The calendar code reads a run's stored date text in several separate ways. Picking runs for a clicked day relies on one helper. Finding the newest run's month decodes the fields itself and applies its own year and day-range checks. The new-run date is limited by the calendar's year range rather than the range a run date may have. These paths should agree on how a stored date is read and which dates count as valid. Otherwise a run can show up in one part of the calendar and be missed or rejected in another.

Today ChooseDay asks DateIsDay whether a run's date text names the clicked day. That helper reads the numbers at positions 0, 3 and 6. ShowMonthOfNewestRun instead unpacks month, day and year through ReadStoredFields. It then rejects a date on its own terms: a year outside FIRST_CALENDAR_YEAR to LAST_CALENDAR_YEAR, or a day below 1 or above DaysInMonth(month, year). It does not check the month itself before calling DaysInMonth. FillNewRunDate bounds the year by the calendar limits too. So there are two readers and two notions of a valid date, and they can drift.

I want one parsed stored-date value that every path builds from the text. ChooseDay then asks that value whether it is the day. The newest-run scan pulls month and year from it and validates with a single DayExists(year, month, day) check. FillNewRunDate uses FIRST_RUN_YEAR and LAST_RUN_YEAR, so a new run can only get a date that the stored-date reading also accepts. I could keep DateIsDay and add year checks around it, but that keeps two parsers. Instead I drop DateIsDay from its header, and any other callers need a look.

DayExists must reject months outside 1 to 12 and years outside the run range. Otherwise garbage text could feed 12 * year + month - 1 and skew the newest month. I need to confirm it does both. Tests should cover several cases: a date whose day exceeds its month (for example day 31 in a 30-day month), a year just outside each run limit, unparseable text, and a clicked day matching exactly the runs whose stored dates name it.